Each part class lists its project-file attributes twice, once in its load and once in its save. Nothing keeps the two lists in step, so an attribute can be added to one and forgotten in the other, or written in a different order or form than it is read. I want each class to name its attributes once, in file order, and have both load and save follow that one list. The current read and write behaviour must stay the same. That covers what a missing attribute leaves behind, the cutting of fixed-width texts, and the attributes that only go one way.

Today this header's only attribute reader is ReadTextAttribute. It reads a named attribute into a fixed char array, empties the field when the attribute is missing, and cuts a longer text to the field. Everything else is spelled out by hand in each class. Manifold::LoadOwnAttributes calls GetAttribute per field, clears IHeighLevel_ID first so that a missing reference ends up unset, and guards IName and INote with HasAttribute so that a missing text keeps its value. Manifold::SaveOwnAttributes then repeats the same names with SetAttribute and adds RModified, which the load never reads. Project and Circuit follow the same pattern. Every difference between the two lists is either deliberate, and so undocumented, or a bug waiting to happen.

The fix is a per-attribute binding, XmlField, that carries the name, a pointer to the field and the load policy. ReadXmlFields and WriteXmlFields walk a vector of these in order. I use a std::variant over the field kinds the classes actually have: int, double, bool, std::string, a fixed-width text, and a computed string that is only ever written. With a variant, each class can build its table as a plain braced list in an OwnFields function, without a class hierarchy or heap-allocated entries. The Missing enum covers the two behaviours the current code has, keeping the old value or clearing it to 0 or empty. A Reader function pointer covers the few fields that are read in a special way, such as Circuit's ReadRounded for doubles and its method field, while they are still written the plain way. ReadOnly and WrittenOnly cover the attributes that go only one way: Project's ICurrent_id is only read, and RModified and IDrawingConfigurationResult are only written.

Some edge cases need care. A text bound with Missing::Keep must behave like the old HasAttribute guard, and one bound with Clear must behave like the old ReadTextAttribute. On write, a fixed text must be written only up to its width, as ReadTextField did, even if the array has no terminator. Reads go through the typed GetAttribute, so a value that does not convert throws. By then the earlier attributes in the table have been read, and RunPartStep logs the failure and returns -1, as before.

This header no longer needs TextField.h, so the callers that still use CopyTextField or ReadTextField must include it themselves. Manifold and Circuit lose their hand-written save helpers. The out-of-line pieces, Read, Write, ReadOnly, WrittenOnly and the computed constructor, need a source file, and the build probably needs a look to pick it up.

Tests should pin down that load after save gives back the same fields for each class. They should check that attributes are written in table order, that Keep and Clear differ only when the attribute is missing, and that an over-long text is cut to its width. A read-only entry must never be written and a written-only entry never read. A bad value must throw only after the earlier fields have been read.